When a dataset has an order set with setIndexFieldNames before it opens, opening it reads every row before anything is shown. On large lists this makes the first screen wait on the whole table. Most such orders are plain columns of the statement, or names looked up in another list on the same connection. The database could give those rows already ordered. When it can, the first screen should come at once and the rest should be read in the background, as for an unordered list. An order the database cannot give should still work as it does now.

Today `openAsking` decides with one flag, `whole`, whether to fetch everything up front. It is true when a filter is active or when `m_indexFields` is non-empty. It then loops `fetch` with `kRowsAtATime` until the cursor is exhausted. `rebuildVisible` repeats the same test and calls `readAll()` whenever index fields exist, then sorts `m_visible` locally. So an order costs a full read both at opening and at every rebuild. The cause is simply that ordering is always done on the client, and the client needs every row for that.

My plan is to ask the database for the order when the index fields can be translated into SQL. I'll wrap the statement as `SELECT X.* FROM (m_sql) X ORDER BY ...`, building that in a helper, `orderedSql`. A real column of the statement becomes `X."NAME"`, quoted with embedded quotes doubled. It takes the name from `m_fields` when the dataset has been opened. Before that it takes the name in capitals, since that is how the database names unquoted columns. That is why a test row orders by "debito" in small letters. A lookup field becomes a correlated subquery: `SELECT FIRST 1` of the result column from the list's own statement, matched on the lookup key. This only works when the list reads as this dataset would find the name. It must share the connection and have its own non-empty statement with no parameters; I check for a `:` as a rough test for parameters. It must also have no pending changes. A calculated field, or anything else, means there is no ordered SQL and we keep the old path. I considered keeping the client sort and only streaming rows. That cannot work, because a sorted view needs every row before its first screen is right.

Edge cases. The database may reject the wrapped statement, for example when it has two columns with the same name and `X.*` is ambiguous. In that case I catch the `Error`, drop the ordered SQL, reset the cursor and rows, and read `m_sql` again the old way. A lost connection must still propagate to the existing reconnect handling. With an ordered statement, `whole` becomes false for an order, so only `kFirstRows` are fetched at first. The flag `m_inDatabaseOrder` records that the loaded rows came ordered.

Then `rebuildVisible` must skip both `readAll()` and the local sort for that one load. It reads and clears the flag with `std::exchange`. Any later rebuild, or an order set while the dataset is open, goes back to reading everything and sorting here. `appendRows` may append streamed rows at the end, because the database's order carries on in the rows it sends. The per-slice `reserve` in `appendRows` goes: reserving an exact size each slice moves every row read so far, every slice. `readAgain` rereads with the plain statement, so it has to call `rebuildVisible(-1, false)` when index fields are set, which orders the rows here.

The header comment for `setIndexFieldNames` needs to describe this behaviour. There are two new private helpers and the new member. The reading test's header comment should also say that an order set before opening belongs to the database.

Tests should pin down several things. An order by a column, by a looked-up name, and by both opens without being complete, and still ends up in the same order a local sort would give. The data should have names not in code order, balances with ties, and a code missing from the list. A list with parameters, a calculated field, and a statement with a repeated column should all fall back: the dataset is read whole and ordered correctly. The existing "whole read" test should switch from an ordered case to a filtered one.